Account names and the program name are mangled when their bytes are not valid UTF-8. Each stray byte becomes U+FFFD, so `-u` with such a name fails to find its account. Worse, it can match a different account whose name really contains U+FFFD. The usage line also misprints argument zero when the program is started under such a name. On a Unix host a name is just bytes, so the tool should pass both through exactly as typed. The host end-to-end tests should prove this against real accounts, and the usage test should prove it for argument zero.

Today the host end-to-end fixture has `RunWithAccounts`, which takes raw passwd lines, and `CanMountAnAccountDatabase`, which is true when we are root and `unshare -m true` exits 0. The helper bind-mounts a copy of /etc/passwd with the lines appended inside a private mount namespace. Only two tests use it: the quendrix defaults test and the huge-entry test. Every name either of them looks up is plain ASCII, so nothing checks what happens to a name whose bytes are not UTF-8. The usage test runs `./grantright` from the executable's own directory and expects exactly that in the message. It never tries an odd argument zero.

The cause is the old widening of arguments. It followed the usual rule, so "x\xFF" decoded to "x\uFFFD". Turned back into bytes, that name is "x\xEF\xBF\xBD", which is the name of a different account. The new decoding maps each ill-formed byte to U+DC00 plus the byte, and its inverse gives back the original bytes. The end-to-end tests have to show that the whole path honours this: argument, lookup and getpwnam. It is not enough for the decoder alone to round-trip.

I want a way to add accounts by name and uid, not by hand-written passwd lines. Each row needs several accounts, and the names are the interesting part. So there are now two helpers. `RunWithAccountLines` keeps the raw-lines form for the huge-entry test. `RunWithAccounts` builds the lines from (name, uid) pairs with the same shape as the old quendrix line. I am making these free functions that take the fixture and its folder, and the capability check a free function too. That means the fixture's members, `Run` among them, become public. I also drop the shared skip constant, so each test can say exactly what it needs to add.

The cases matter most. The accounts are "x\xFF" and "x\xEF\xBF\xBD", which used to collide, plus "caf\xC3\xA9" and "caf\xE9", a UTF-8 and a Latin-1 spelling of the same word. Each of these must reach its own uid: 4301 through 4304, exit 0, silent stderr, one store line. Two names belong to no account: "x\xFE", a different stray byte, and "caf\xC3", a truncated sequence. Each must give exit 13 and exactly `kUnmapped`, and leave the store empty. The store is cleared between rows so that one row cannot leak into the next.

For argument zero, I create symlinks to the executable inside `folder_`. They are named "grantright", "gr\xFFntright" and "\xEF\xBD\x87rantright", the last starting with a valid non-ASCII UTF-8 sequence. I run each as "./name -x" from that folder and expect exit 1 and a usage line that repeats the name byte for byte. Using symlinks in the temporary folder, not the build directory, keeps the odd names out of the build tree.

Elsewhere, the decoder and the narrow conversion must round-trip. The unit tests are being rewritten to pin that down. The Wine tests set a fixed locale so that the ANSI code page, and with it the best-fit mapping, is stable. Those tests probably still need a look for how non-UTF-8 arguments reach the lookup under Wine.